Taking damage gives the player no feedback. When the hero's health drops, the HUD number just changes: nothing flashes and nothing is heard, so a hit from a banana is easy to miss. Health can also go below zero, because the hero ignores damage and plays on, and the HUD then shows odd values like "Health: -12". Every real drop in health should briefly flash the view red and play the hurt sound. The shown health should never go below 0. Restoring health when a saved game is resumed or a new game starts must not count as a hit.

Right now the HUD's setHealth is an inline setter that just stores health_, and getStatusTexts prints that value as it is. That is why a hero at -12 shows "Health: -12". No hit state is kept anywhere. The only full-view overlay is drawBackdrop(alpha), which uses a fixed cyan colour for the level-up flash. So I have nothing I can reuse for a red flash as it stands.

The hit needs detecting where health arrives. If setHealth compares the new value with health_, a lower value is a hit. That is the simplest rule, and it catches every kind of damage without the entities having to know about the HUD's effects. An equal or higher value does nothing. The trouble is that the progress keeper also calls setHealth, and a resumed save with lower health than the current value would then flash and play the sound. So I'm splitting out a resetHealth that sets health_ and clears the timer. APPMAINProgressKeeper::apply switches to it. The new-game path in the game flow gets a resetHealth call from the kip's health, or 100 if there is no kip, because it doesn't reset health today.

On a hit I set hitTimer_ to kHitFlashSeconds, which is 0.4, and play kHurtSound on the channels. I guard the sound so it only plays when qrSound, its samples and its channels all exist, so tests and headless runs don't crash. The alpha falls off linearly from 0.45 to zero. I count the timer down in render using qrTime's delta, after the flash is drawn, and clamp it at 0. That matches how the level-up flash is driven per frame. I'd rather not add an update hook just for this.

For drawing, I'm generalising drawBackdrop into drawFullView with a colour parameter. drawBackdrop becomes a thin wrapper that passes the old cyan, so the level-up look stays the same, and the red flash reuses the same blend and depth state setup. The flash goes under the status text so the numbers stay readable. For display, std::max(0, health_) clamps the number while the stored value stays negative, so later drops below zero still register as hits.

The existing status test that expects "Health: -12" has to expect "Health: 0" now. A new table-driven test should walk through these cases: the same health is no hit; a drop flashes; the flash still shows after 0.3 s and is gone after another 0.2 s; a hit to -5 flashes and shows 0; raising health is no hit. Last, it should check that resetHealth straight after a hit leaves the flash alpha at 0.